When a control on a device page is changed and then changed back before the next exchange with the interface, the second write is lost. One example is a volume set to mute and then restored. The tree property compares each write with what the device last reported, so a write back to that reported value is skipped. The earlier write stays queued and reaches the interface. The undo should replace the pending write, and values the tree takes from a pull should never be written back over a write that is still waiting to be sent.

Today `Property::valueChanged` returns early when the property is readonly. Otherwise it asks `adapter->getValue()` and skips the setter if that equals the fresh value. On the interfaces the getter returns what the device last reported, while the setter fills a desired image that the next exchange sends. Suppose the device reports 0 and the user writes 1. The desired image now holds 1. If the user writes 0 next, the getter still says 0, so the comparison calls it "no change", and the pending 1 goes out anyway. The check compares against the wrong side.

The fix I have in mind is for the property to remember the value it last exchanged with the device, and to compare writes against that. It takes the tree value at construction. It updates whenever `pullValues` stores a new device value, and whenever a non-action write goes to the setter. A write back to the reported value then differs from the remembered 1 and reaches the setter. A value the pull stores equals the remembered value, so it is not echoed into the desired image over whatever waits there. Action adapters should still fire on every notified write, so they bypass the comparison and do not update the remembered value. Void values should be ignored.

In the existing fixture test, the name and comment should stop describing the skip as "the device already holds it". A double 8.0 after an int 8 should still be treated as no change, since var equality holds across the two. The new test uses a `dev::Value` with separate getter and setter state. It should pin down two things: a mute followed by an undo leaves desired at 0, and a pull that changes the tree value to 3 leaves a pending desired 7 untouched.